Whether the workstation is connected, and whether it is still waiting for the server's answer, lives as flags on the client form's state. The link layer that actually drives the connection should own these facts. The UI and the tests should read them from the link.

Today the startup test checks `f.state.Connected` on the form to confirm a fresh window starts disconnected. Sending also reads the form's `state.Connected` before sending a mark or text. Connection truth is spread across the form even though the link's lifecycle is what sets and clears it. I want `Connected` and `AwaitingAnswer` held in a session object owned by the link. Sending reads `m_session.connected`, and everything else asks `link()->session()`. Keeping the form flag and mirroring it would leave two copies to drift apart, so the flags should leave the form state entirely.

That means every reader has to be updated: the link unit tests, the end-to-end road tests, the small driver that waits for a connection, and this startup check. The startup check goes through `b.workstation->link()`, so it needs the `link/Link.h` include. The judging test that forced `Connected = false` on the form loses that line, which probably relies on the session starting out not connected. The startup test should keep pinning that a new window is not connected, along with its timer and button state.